The menubar popover has no screenshot covering what a signed-out user sees when a sign-in link arrives while no sign-in is pending, for example because it came too late or after a restart. That expired-link state should be captured so its look stays reviewed and protected against regressions.

The screenshot table in shots() pairs a name, whether the user is signed in, an optional setup lambda on AppState, and the QML part to render. Signed-out coverage is only "popover-signed-out", with no setup. Nothing puts the popover into the state after a stray sign-in deep link shows up with no pending sign-in, so whatever the popover shows then goes unreviewed. The signed-in shots already use a setup lambda to drive state, so I'll add a signed-out entry that does the same through the real path, calling s.signIn().handleDeepLink with a zorvane://signed-in URL carrying a dummy jwt.

Going through handleDeepLink instead of setting an error flag directly exercises the real parsing and handling code. It also keeps the shot honest if the handling logic changes. The jwt value "a.b.c" only needs to look well formed. Since no sign-in was started, the link should be treated as expired. I still need to check that handleDeepLink really produces a visible expired message in MenubarPopoverView.qml. The new shot pins down that message's wording and layout.